During a conversion, an output file is replaced whenever something sits at its path at write time. That includes files another program created after the output names were chosen. Only files the user explicitly agreed to overwrite should ever be replaced. Any other name that got taken meanwhile should be kept, and the new picture written under the next free name, so nobody loses data they never agreed to give up.

BuildOutputFileNames picks the output names up front. In-batch clashes go through ResolveNameCollision with the InBatch kind, and clashes with files already on disk go through the ask step and then ResolveNameCollision with OnDisk. The function returns only the final paths. It does not record which of them the user chose to overwrite, so by the time pages are committed, the code cannot tell a consented replacement from a file that simply appeared later. I'll add an optional out-parameter, overwritten, and fill it only when the remembered answer is Overwrite.

For the in-batch case I must exclude SkipMarker. For the on-disk case I keep the asked path and record it only when the resolved path still equals it. That way a rename or any other outcome is never marked as consented. The pointer can be null, so existing callers that do not care keep working.

The caller probably has to store this list into info.OverwriteFiles, which the commit step checks before replacing; that still needs a look. A test should check that an on-disk Overwrite answer lists the path, that skip or rename outcomes do not, and that passing null is harmless.